The shared code is being split into layers. Pure logic (amounts, environment, text folding) is to live apart from platform-facing UI helpers, and form code should not reach into app-level window globals. The cost-summary menu form has to follow this layout so it still builds. It also needs to check archive errors explicitly instead of relying on an implicit truth test, and to stop shadowing a name in its key handling.

Today TfrmMenuRiepCosti::openSummary tests the ArchiveError returned by buildSummary with a bare `if (error)`. That relies on an implicit boolean conversion. Across the project, callers are moving to explicit `ok()` and `failed()` queries, and the implicit conversion is probably being removed or made harder to misuse. So this form has to ask `error.failed()` to keep compiling, with the same meaning: hide lblAttendere, show the notice, return. The includes also need updating. Amounts, Environment and TextFold move under shared/core, and UiPort moves under platform. FieldStyle and PictureButton stay where they are. I only repoint the paths and leave the code that uses them as it is.

In eventFilter, the loop over pickBoxes() names its variable `box`. That is probably the name the new warning settings flag as shadowing some outer or member name, the same kind of rename as `name` to `itemName` elsewhere. I rename it to `pick` and keep the logic unchanged. Down in an open list with no current index and no selection still selects row 0 and consumes the event. A test should check that an inaccessible archive still shows the notice and aborts, and that the Down-key behaviour on an empty selection stays the same.